The main window has no way to capture the screen into the editor. A captured picture should become the Bitmap page's image, with the current frame, position and views left alone. The capture should also honour the user's screen-capture settings, both at startup and after the Options dialog is confirmed.

The main window header forward-declares its dialogs and helper forms and keeps them as raw pointer members, with a slot for each command it forwards to the core. No screen-capture component is among them, so nothing in the main window can receive a captured image. I plan to follow the existing pattern. That means a forward declaration plus a member pointer named ScreenCapture1, created in the constructor next to frmaniEft. Its OnCapture signal gets connected to a new slot, ScreenCapture1Capture, which takes a const QImage&. Declaring it in the public slots section next to the other handlers keeps the header consistent with how tbbmpgetClick and the rest are wired.

In the slot, I encode the QImage as RGB888 BMP into a QBuffer. If saving fails, the slot returns early. Otherwise it loads the bytes into a TQvDIB inside runCommand, assigns it to imgbmp, switches to kBitmapPage and updates the page commands. The component has to be configured from s_.settings.screencapture in FormCreate and again after Option1Click is confirmed. That setting probably still needs checking in the settings code. A test should pin down that a capture replaces only imgbmp and selects the Bitmap page.